Importing an old desk's files into a data folder has no test of what happens when the import is cut off partway. The crash test only covers a desk program killed while saving loans. If an import dies during its backup, staging, import or swap work, the next start could find a mix of old and new stores, or partial files left lying in the folder. What is wanted is a test showing that, wherever the import is stopped, the next start sees either the untouched old desk or the fully imported one, with no leftovers.

The crash test already runs itself as a child process. When given `--save-loans` it saves loans through a `RowSource`, and the parent kills it with SIGKILL at seeded random moments and then checks the store. That suits a loop of short saves. An import is different. It is a sequence of distinct phases, and a random kill would land unevenly among them. Some steps, such as the swap, are probably brief enough that no kill would ever hit them. I want every step hit, deterministically.

So the import gets stopped at named points instead. The child reads `TALLYMERE_TEST_STOP_AT` as "work:step" and exits with `StopPoint::ExitCode` when it reaches that point. The test walks the phases "backup", "stage", "import" and "swap". For each phase it counts steps upward until the child exits 0, which means it ran past the last step of that phase. Any other nonzero code fails the comparison against `StopPoint::ExitCode`. An abnormal exit or a timeout comes back as -1, so it fails too. There is a guard at step 40 so a stop point that is never reached cannot loop forever. I also require at least six stops in total, so the test cannot pass vacuously if the stop points are wired wrong and every run finishes at step 1.

The child needs a source to import from. I don't want an old database file in the test tree, so a small in-test `Transfer::TableSource` does the job. It serves the schema's own columns for each table and three rows per table. Every field is empty except the one that names the row, which holds "IMPORTED-n". For `tblUser` that field is `Password`, because that is what the start-up summary reads. Elsewhere it is the first field. The same object serves as both arguments to `Transfer::importTables` with the last flag true. I still need to check exactly what those two parameters and the flag mean. The child prints the outcome's error to stderr when it fails, so a real failure is visible.

The oracle comes from two support helpers beside `SmallDisk`. `pairSeenAtStart` runs `Database::install`, as a starting desk would. It then reports the book count, the loans' accession numbers and the passwords, or "refused:" with the error. `copyOfStores` copies the `*.db` and `*.db-wal` files into a fresh folder. Each stopped run works on its own copy of the old desk.

The reference import runs to completion on one such copy, and its summary becomes `after`. I assert that `after` differs from `before`, the summary of the desk with one loan, "OLD-1". Without that check a no-op import would make every stop look fine. After each stop, the summary must equal one of the two.

Equal summaries are not enough on their own. I also check `Database::leftovers(folder)` is empty after that start, since partial files from the stopped import should be cleaned up by then. `main` gains the `--import-old-desk` dispatch before `QTest::qExec`, so the test binary can run itself as the importer. That requires the store library, including the stop-point hook, to be linked into this test; I need to confirm the build does so.